Editing a cell in a grid view of records has no path that stores the typed text the way the form's bound controls do. There is no key-field or read-only refusal, no conversion check with a message, and no refresh afterwards. Grid cell edits should be validated, stored and reported exactly like form edits, so both views stay consistent.

Today RecordSource can make a grid row current through moveToPosition, which stores pending edits first, and it can report a store failure through reportStoreError using the set's last error. Nothing takes a field name and the text a cell produced and stores it for a given position. I want one method on RecordSource that does this with the same checks the bound controls apply. It refuses unknown fields, key fields and a read-only set. It moves to the position only if that position is not already current. It converts the text with fromText against the field's type and shows the conversion error in a message box. It treats an unchanged value (sameValue) as success without writing. Otherwise it calls m_set.store for that single index, then showRecord and emits stored. Putting this in RecordSource rather than in the grid keeps the messages and checks in one place.

Each false return means either the user was already told why, or the edit was simply not allowed (key, read-only, unknown field). The header comment should say the record becomes current. Tests should pin down several things. A key field or read-only set returns false and changes nothing. Bad text shows the message and leaves the value unchanged. Identical text returns true without a store and without emitting stored. A valid edit at another row moves there, stores, and emits stored once.